The weekly and history thread buckets are slow on large thread tables. Each builds one query with an OR across several kinds of thread and sorts by priority and time. That makes the query walk past the high-priority focus rows, or sort the whole table, before it can return its top 80. Both buckets should answer from indexes in the same order as now. Ties should also be fixed so that, at equal priority and time, the later-written thread comes first whatever kind it is.

Right now `bucket_clause` returns a single WHERE clause. For weekly it is an open thread with priority from 35.0 up to below the threshold, or snoozed past now. For history it is closed, or open below 35.0 and not snoozed. The caller adds `ORDER BY priority DESC, updated_at DESC LIMIT 80`. Because of the OR, `idx_work_threads_priority` cannot deliver rows in order without scanning through everything ranked above, and focus rows outrank both buckets. Equal priority and time also have no defined order. I'll split each bucket into two disjoint arms joined by UNION ALL and ordered by priority, updated_at, then rowid, so each arm is an ordered range of an index that SQLite can merge. The snoozed arm and the closed arm need their own partial indexes on (priority, updated_at). These are `idx_work_threads_snoozed_open`, where status is open and snoozed_until > 0, and `idx_work_threads_closed`. They go in `kReadIndexes`. Writes only pay for them while a thread is closed, or open with snoozed_until above 0.

For the snoozed arm to match the partial index, it has to state `snoozed_until > 0` itself. That only holds because the clock never goes before 1970. The arm also has to exclude the priority range of the other arm so that no row appears twice. The index-listing test needs the two new names. A new test should pin the merged order across both kinds at two clock times, including rowid ties and what happens once every snooze has ended.